In a Chess960 game the engine still consults its opening books. Both the move it draws for play and the list of book moves it reports come from them. The books hold standard-chess positions, so their answers mean nothing in Chess960, even when the game starts from the standard position. Chess960 games should get no book move and an empty book list.

Today probe_book tries probe_polyglot and then probe_own_book. book_moves fills its list from polyglot_entries and the own book. Neither looks at whether the game is Chess960. A book key is a standard-chess position hash, and it does not record which rooks a Chess960 king castles with. A Chess960 game that begins from the standard start would therefore hit the book and play opening theory that does not belong to it. Checking position.chess960 makes sense to me because the engine now has UCI_Chess960 and xboard's fischerandom, and the set-up code marks each game that way.

I'll put the check in one small helper inside the anonymous namespace and call it first in both public entry points. That way the chosen move and the listed moves cannot disagree. Putting the guard inside probe_polyglot and probe_own_book instead would spread it across several places. The header comments for probe_book and book_moves need to mention the Chess960 case. A test should load an own book with e2e4 from the start position, then switch chess960 off and on. It should expect one book move and a found probe when it is off, and zero moves and no probe when it is on.